Appending one of an array's own rows to that same array, for example `self.append_row(self.row(0))`, goes wrong once the append makes the storage grow. The source row lives in the old buffer. Self-appends should copy the right values however often the array grows.

Right now append_raw calls grow(size_ + values.size()) and only afterwards memcpy's from values.data(). When grow replaces the buffer, the span can still point into the old Buffer. If nothing else shares that Buffer, it is released before the copy runs, so the memcpy reads freed memory. Copies of an array share their storage until one is written, so the bug only shows when buf_ has a single owner. My fix is to take a shared_ptr to buf_ before calling grow, but only when values.data() falls inside [ptr, ptr + capacity). I check that range with std::less_equal and std::less, because those give a total order even for unrelated pointers. The other option is to copy values into a temporary every time, but that costs an allocation on every append just to cover this rare case.

Empty spans and a null buf_ skip the keep-alive, and I need to include <functional>. For the test, I'll build a 1×2 array {7, 8} and append row(0) to it ten times, so the storage has to grow while the source row sits inside it. Then I check that row(10)[1] == 8.